Message boxes should look and behave like Windows' own. Today a long message can come out badly: a word with no blanks in it, such as a long file path, may not break, so text can be cut at the box's edge or the box can grow past the screen. The keys also need to match Windows. Enter answers the default button. Escape answers the cancelling button, or OK on a box with only OK. A Yes/No box ignores Escape and stays open until it is answered. Add tests that check both the wrapping and the keys, in Portuguese.

Right now `ShowBox` builds a `QMessageBox`. It passes the icon from `IconOf`, the caption and the text. It then adds the buttons in `MessageBoxButtons` order, all with `AcceptRole`. `DefaultAnswer` picks the default button. The escape button is set to IDCANCEL, or to OK when OK is the only button. After `exec()` it finds which button was clicked. If none was, it returns IDOK for a one-button box and IDCANCEL for any other. That fallback already shows the mismatch: a Yes/No box closed some other way probably returns IDCANCEL, which Windows' box can never return. Layout is the larger problem. `QMessageBox` handles the text with its own label and its own width rules. It wraps at blanks, but as far as I can tell it does not break a word longer than a line. A path such as `C:\Arquivos\...\objs\...lobjp` then either widens the box or gets cut. I cannot set the breaking rule or the growth limit from outside.

I could keep patching `QMessageBox`, for example by subclassing it, inserting break points into long words, or resizing it after show. That still means working against the label's internal sizing and its escape-button detection on every Qt version. I would rather the class library have its own message box window that lays out its text directly. It breaks lines at blanks, breaks a too-long word where the line ends, keeps explicit newlines and empty lines, and grows to fit the text but no larger than the screen's work area. It also handles Enter and Escape exactly as Windows does. I will put it behind `RunMessageBoxWindow(Request, PrepareModal())` in a private header, so `ShowBox` becomes one call and still keeps the capture cancel and the scripted-answer path first. The `QMessageBox` and `QPushButton` includes and `IconOf` are then no longer needed here. The file's header comment should now point to the new window and say that the box is owned by the active form.

There are edge cases in the keys. Enter must answer the default button, including the second one when `MB_DEFBUTTON2` is set. Escape on OK/Cancel gives IDCANCEL, and Escape on a lone OK box gives IDOK. Escape on Yes/No must do nothing, and the box must stay open so a following Enter answers Yes. In the text, a word made of many joined parts has to wrap inside the box and not push its edge out. Many sentences must wrap without growing taller than the work area. Blank lines in the text must survive.

The tests go in the real-dialogs suite. One test shows four texts with `MB_OK | MB_ICONWARNING`: a short line, many sentences, a word longer than any line, and lines of their own. For each one it checks the title. It checks that some text in the view equals the request once blanks are removed, because wrapping may change whitespace, which is why I need a small `WithoutBlanks` helper. It checks that nothing is reported cut, and that the width and height are within `Screen->WorkAreaWidth()` and `WorkAreaHeight()`. It also saves a PNG of each box as an artifact so I can look at it.

The second test is table-driven over the flags and key sequences. It sends each key, pumps events, and records whether the box is still shown. It then checks the returned answer, the Portuguese button texts "Sim", "Não", "OK" and "Cancelar", and the title. For the two-key row it asserts that the box stayed open after Escape. If a key did not close the box, the test closes it so a failure never hangs the suite.

The title is passed as CP1252 bytes and expected back as UTF-8. That also checks the conversion on the way into the new window. The message texts go through `Cp1252::FromUtf8` for the same reason.